When the result dialog (Esc) or the help dialog (F1) is dismissed, keyboard focus does not reliably come back to the battlefield window. On Windows, and under Wine with an X window manager, the keys can go to whatever window had focus before the dialog, even another program's. Arrow keys then miss the game until the player clicks it. It happens whether the dialog is closed by its Back or Close button or by the title bar's close.

There is a second problem. A dialog shown again keeps focus on the button pressed last. In the result dialog that can be Next level, and Enter would then press it again without the player meaning to, giving up the level.

Wanted: every hide returns the keys to the battlefield, and every showing starts on the dialog's first button.

Today DialogWindow returns TRUE from WM_INITDIALOG, so the dialog manager puts focus on the first tab-order button, but only once, at creation. After that, the dialog manager restores whatever control had focus at the last hide. That is why a second Esc can open with Next level focused. Hiding just calls ShowWindow with SW_HIDE. Windows then picks the next window to activate, and Wine 8 leaves that choice to the X window manager, which goes back to the window focused before the dialog. That need not be the battlefield.

For hiding, I'll call SetForegroundWindow on the owner (GW_OWNER) before SW_HIDE, while the dialog still holds foreground and so has the right to hand it on. Activating the owner after the hide could fail, because by then another window may already be foreground.

For showing, I'll return FALSE from WM_INITDIALOG. Then after SW_SHOWNORMAL on every showing, I'll send WM_NEXTDLGCTL with the control the layout names. The dialog manager's own focus memory is what causes the bug, so I'd rather drive focus from show() than from WM_ACTIVATE. The layout table needs a focusOnShowing() accessor that returns the first button in tab order, and the comment on controls should no longer claim that behaviour on its own.

Tests should cover all three ways out: Back in frm_winlose, Close in frm_help, and SC_CLOSE from the title bar. For each, after the dialog is hidden, GetForegroundWindow and GetFocus should both be the battlefield's hwnd. The existing Quit test should also check that a second Esc starts on Quit rather than Next level. The Qt dialog tests probably need the same expectations, including an extra Tab to reach Next level now that each showing resets focus.